The display-settings object picks its INI section, and with it the default column widths and the board colours, from a data kind and a layout kind. Today the data kind is passed as a bare int, and the defaults switch over the magic numbers 0 to 9. A caller can pass any integer. The code does not say which number means marks, notes, credits and so on. The data kind should be typed, so that callers and defaults speak in named kinds. The section names written to and read from the settings file must stay exactly as they are, and the tests must follow the new signature.

At present TdmdunParVis::ImpostaSezione, DefaultCol and DefaultFCol all take the data kind as an int. DefaultCol switches over literals 0 to 9, and DefaultFCol tests tipoDati == 6. Only someone who already knows the numbering can tell that 6 is credits or 8 is the final judgement text. The board code already has a data-kind type in the datakinds header, TdunTipoDati, with named values like tdVoti, tdNote, tdCrediti, tdGiudizio and tdEsitoFinale. So the natural fix is to take that type in the header and to switch over its names. A separate list of named constants in this class would only duplicate what already exists.

The on-disk section name must not move. Existing files use sections like "0_0" and "7_0", so ImpostaSezione still builds m_section from the numeric value, with an explicit int conversion before QString::number. The default branch in DefaultCol, which returns 20, stays for values outside the named set. The per-kind widths are carried over unchanged: 70 or 20 for the first five kinds, 120 or 20 for notes, 55 or 60 for credits, 60 or 50 for debits, 400 and 300 for the two text kinds. The 80 FCol for credits in single layout is kept too. Callers elsewhere that pass ints probably need a look, since an int no longer converts implicitly to the enum.

The tests now call ImpostaSezione(TdunTipoDati(n), layout). The table-driven defaults test keeps checking that Sezione() equals "kind_layout" and that FCol and Col match per kind and layout. That test pins down that the enum values still map onto the old numbers. The colour-reload tests, the bad-colour-name error test and the dialog test only change how the kind is passed. Their expectations on ColoreInsufficienze, ColoreDebiti and ColoreTraccia stay the same.